The program should build for and run on Windows XP and Vista, not only 7 and later. Today some code depends on newer SDK declarations and APIs, so an XP-targeted build fails. The menu font must still come from the system's non-client metrics.

The constructor of COwnerMenuFont sets NONCLIENTMETRICSA's cbSize to offsetof(NONCLIENTMETRICSA, iPaddedBorderWidth). That is the pre-Vista structure size, which every Windows version accepts in SPI_GETNONCLIENTMETRICS. Once the headers target XP, iPaddedBorderWidth is not declared, so the offsetof expression no longer compiles. In that build, sizeof(metrics) gives the same pre-Vista size and needs no special case. I prefer it to keeping offsetof behind a version check, and the cstddef include can go. The catch is that this depends on the build target. If the target is ever raised to Vista, sizeof grows to include the new field, and XP would then reject the call. The comment should say that the XP build is what makes the size right.

The test helper ExpectAcceleratorsAligned computes cbSize the same way, so it needs the same fix. Other Vista-only pieces have to go too, such as LCMapStringEx in the uppercasing helper, which becomes LCMapStringW with LOCALE_INVARIANT. The manifest test should also expect the Vista GUID. The existing test that menu accelerators line up with lfMenuFont should keep passing, which pins down that the system call still succeeds with this size.